The state-restore tests pause with fixed message-pump sleeps after setting parameter values and restoring chunks. The host does these things on its message thread, and the module takes them at once, so the sleeps add time without making anything more correct. They also hide what the tests actually rely on. The tests should run without blind waits, and they should still fail on a real mismatch.

Today the damaged-trailer test calls hostkit::pumpMessages (50) after each setValueNotifyingHost on "hp", and restoreComponentChunk pumps for 20 after setStateInformation. These calls run on the host's message thread, and the module applies both values and chunks synchronously there. The next componentChunk or getValue therefore already sees the new state, and the pumps are superstition. I'll drop them and add a line to the file's header comment saying that values and restored chunks reach the module at once, so the missing waits read as deliberate. The same reasoning applies to the neighbouring state tests and the looped-build chunk loader, which should lose their pumps too.

I won't replace these pumps with a polling wait, because there is nothing asynchronous to poll for here. Genuinely asynchronous signals are different. Latency arrives at the host later, and editor input arrives through the window system. Those places get condition-based waits elsewhere, not a blanket removal. This test must still pin down the real behaviour. The own state, with hp at 0.75 and larger than 1000 bytes, must load from a project chunk whose wrapper trailer is damaged. If a restore ever became asynchronous, the assertions comparing against the previous chunk would fail rather than pass by luck.